Unsolicited reader events, such as card inserted or removed, can arrive while a command is waiting for its reply, and they currently get to decide whether that command counts as a success or a failure. A command's outcome should depend only on its own reply, so that timing never changes what the console reports or writes.

The dispatcher records the outcome of the last command in host.replyOk. The surrounding tests point to a bug: an event frame that arrives between a command and its reply, with status 0x90 or with an error status, overwrites that outcome. A write step can then count as succeeded because of a card event. It can also count as failed for the wrong reason. The fix I intend is to have DispatchReplies leave the reply outcome untouched for the event instructions 0x16, 0x17, 0x18, 0x1B and 0x1C, which the reader sends on its own. Clearing or setting the outcome when an event arrives would not work, because only the matching command reply is allowed to judge.

The dispatcher test should cover both starting states. With replyOk false, an event with status 0x90 must not set it to true. With replyOk true, an event with 0x62 must not clear it. I loop over every event instruction with a SCOPED_TRACE so a failure names the instruction. The window and TCP tests cover the full path: an event can come before or after a refusal or a 0x53 lost-session reply, and the write step must still report an error in every case.